Chart texts whose left edge falls before the picture's left side, such as a label far from period 0, get cut off in the SVG export. Texts already stay inside on the right. They should also stay fully visible on the left instead of being clipped.

In toSvg, a ChartText's left coordinate comes straight from map.x(text->topLeft.x). The only guard is on the right. If left plus an estimated wide width (kWideCharacter times the pixel size times the character count) exceeds map.width, the text is anchored at map.width so it ends at the edge. A negative left passes through unchanged, so the viewer clips the start of the text. The painter path has the same gap on its left side.

The simplest fix is to clamp left to at least 0.0 before the overflow check. Clamping first means the atEdge decision uses the corrected start. A text that is both off the left and too wide still ends up right-anchored at the edge, which is the existing behaviour for wide texts. The QPainter code gets a matching left clamp after its right-side shift. A test should check that a text at x -3 is emitted with x="0" and the usual y.